The strip-numbering test that runs over both rows and columns is hard to read and check. Each edit is asserted on one line and its effect on another. The expected strings are pieced together from substr slices of different strips. Each case looks at a different neighbouring strip, so it is not clear what "the rest of the board" should look like after each edit. I want every edit checked in one expectation against the same fixed view: whether it changed anything, the edited strip, the first hole of the next strip and the last hole of the board. A wrong number should then show up at a glance.

Today the test builds a `line(s)` lambda that renders strip s as space-separated numbers, reading `N(g, p, s)` for rows and `N(g, s, p)` for columns. Every edit is a separate `ASSERT_TRUE(cut(...))` or `ASSERT_TRUE(drill(...))`, followed by an `EXPECT_EQ` that joins `line` results with `substr(0, 2)` or `substr(0, 3)`. The strip it looks at besides the edited one varies. After the first cut it is strip 4 and strip 15. After the drills at 3 it is strip 9, and elsewhere strips 4, 5 or 7. The substr widths depend on whether the number has one or two digits, so they are fragile. To check a case I have to work out which slice means what.

Every edit here has three observable effects: the numbers along the edited strip, whether the strips after it shift, and where the final count ends up. One fixed view covers all of them. It is the edited strip, then the first hole of strip s+1, then `N(g, 15, 15)`. So I am replacing `line` with `after(changed, s)`. It takes the edit's boolean result directly, so each call such as `after(cut(5, 3), 3)` is one self-contained expectation. If the edit reports no change, the string starts with "unchanged ". A failure then shows both the flag and the numbers in a single message instead of stopping at an `ASSERT_TRUE`. Passing the result in, rather than keeping separate assertions, also means an edit that wrongly reports false shows up as a string mismatch. The test carries on to the later cases.

The expected values need care because the state carries forward. After `cut(5, 3)` the next strip becomes 5 and the last hole 16. Repeating the cut restores 4 and 15. These agree with the old values, which saw 5 on strip 4 and 16 on strip 15 after the first cut, and 15 on strip 15 after the repeat. The drill pair at (5, 3) follows the same pattern. `drill(15, 3)` leaves strip 3 intact except a 0 at the end, and pushes later strips to 5 and the last hole to 16. `drill(1, 6)` only zeroes the first hole of strip 6, so strip 7 reads 8 and the last hole stays 16. For both orientations `N(g, 15, 15)` is the same corner hole, so the one expression serves rows and columns alike.

For the no-op edits I am folding three calls into one expression, `cut(2, 6) || cut(1, 7) || cut(16, 7)`. The first is a cut beside the drilled first hole, the second is a cut at position 1 and the third is a cut past the end. Because `||` short-circuits, the later calls run only if the earlier ones return false. That is exactly the passing case. If one wrongly returns true, the string loses its "unchanged" prefix and the numbers probably differ too, so the failure is still visible. The edge positions move from strip 10 to strip 7. That is fine, because position 1 and position 16 are board-edge cases that should not depend on which strip they are on.

I am also dropping the sequence on strip 10: a drill at 8, a refused cut at 9 and a cut at 3 that skips the drill. It does not fit the one-edit-one-view shape, and it leaves the last-hole count in a state the later cases would have to account for. That is some lost coverage of a cut counting across a drilled hole. I should check whether another test exercises that before settling on this.

Nothing outside this test needs to change. `CutStrip`, `DrillHole`, `Number` and `N` keep the signatures the lambdas already use. The test should pin down the exact expected strings above for both orientations under the existing `SCOPED_TRACE`.